The program can now open a folder of exported sources as a library, from the command line and in the comparison. The open dialog does not allow this yet: choosing such a folder in it just enters the folder. Choosing it should return it as the selection, the way a library file is returned.

In TOpenDialog::accept I loop over the selected entries and track two things: whether every path is a file, and whether any path had to be recovered from its encoded name. I accept directly only when all entries are files, at least one of them recovered, and the dialog is in open mode. In every other case the dialog keeps its default behaviour. For a directory, that default is to navigate into it, so a source folder can never be chosen here. I will add a second way to accept: every selected entry resolves through ChosenPath to a source folder, as judged by IsSourceFolder. That is the same predicate the command-line parser and the library view use, so all three places agree on what counts as a library.

An empty selection must not count as all source folders. std::all_of is true on an empty range, so I guard it with !files.isEmpty(). A mixed selection of a folder and a file keeps today's behaviour, and so does an ordinary directory. The folder case should also apply only when the mode is AcceptOpen. A test should check that selecting a source folder closes the dialog and returns it, and that selecting a plain folder still navigates into it.